Making a new file through CreateFileA costs more share-mode bookkeeping than it needs to. Every open, including one that has just created the file, waits for the file's guard in the device's lock table, checks the access and share bytes one by one, records its own bytes, then lets the guard go. A just-created file almost never has anyone else opening it, so that work buys nothing in the usual case. Creating files should take fewer lock calls when nobody else has the file. Share-mode conflicts must still be caught as before, including when another open races the creation.

Today ShareLock::Acquire calls OpenGuarded, which opens or creates the lock table and then blocks on a write lock of the file's guard byte. With the guard held, Conflicts checks the access and deny bytes of other opens. The open then takes shared locks on its own access bytes and on the bytes of whatever its share mode denies. Finally it unlocks the guard. CreateFileA runs all of this whether the file was just made or not. That is one guard lock, the conflict checks, a lock per set bit and an unlock, for an open that almost certainly has no company.

I want a separate path for a file the open has just created. It reverses the order: record first, then ask once. The open takes its shared bytes straight away, then makes a single HeldByOthers query over the guard byte and every access and deny byte. That is 1 + 2 * kBits bytes starting at kGuard. If no other description holds any of them, then no other open of the file exists. Nobody is in the middle of a check either, because a checker would be holding the guard. Any open checked after this point has to take the guard and will see our bytes, so our open can stand without taking the guard at all.

If the query finds anything held, the open falls back to the ordinary path. It first releases the bytes it recorded, the 2 * kBits range from kAccessBase. It then takes the guard and is checked like any other open. The release has to come before the guard. Otherwise a checker running at the same time could see bytes for an open that may still be refused, and be refused wrongly itself. Two creators racing each other each see the other's bytes and both fall back, which costs time but stays correct. A plain Acquire that takes the guard after our query finds our bytes, as it should. If taking the guard fails, TakeGuard closes the description. The open then goes ahead with no lock, just as Acquire does when there is no lock table.

To share code between the two paths, I split OpenGuarded into OpenTable and TakeGuard, and OpenGuarded becomes the two chained together. The recording loop moves into Record. The check, record and guard release move into a private static Checked, which both Acquire and the fallback call. ShareLock gets a constructor taking the fd and base, replacing the default constructor and the field-by-field assignment. The header has to declare AcquireNew and Checked. In CreateFileA, the call picks AcquireNew when created is set. The existing unlink on a refused create still covers the fallback's sharing violation. The comment at the top of the file should also describe the new order for a fresh file.

One assumption needs a check. The single query relies on the guard, access and deny bytes being contiguous from kGuard in that order, and the release relies on the access and deny bytes being contiguous from kAccessBase. I need to confirm that the kGuard, kAccessBase and kDenyBase constants really lay them out that way. I also need to confirm that Lock and HeldByOthers work per open description, not per process, since the whole argument depends on not seeing our own bytes.

Tests should cover four cases. First, a file created with a restrictive share mode makes a later conflicting open fail with ERROR_SHARING_VIOLATION, while a compatible open succeeds. Second, creating a file while another handle already holds it with a share mode that conflicts returns a sharing violation and leaves no file behind. Third, two processes creating and opening the same name at the same time never both succeed with modes that conflict. Fourth, closing a created handle frees its bytes, so a later exclusive open goes through.